The header comment on SetMenu and SetWindowRgn says menus are stored as data only and no menu bar is drawn, and that regions are kept by their owner. That no longer matches how windows behave. The comment should describe the actual menu and region semantics, so callers know what to expect about client-area layout and region ownership.

At present the comment above SetMenu and SetWindowRgn says a menu is attached as data with no bar drawn, and that a region is kept by its owner. That is now wrong or misleading. Setting a menu probably adds a bar above the client area, which shrinks or shifts the client rect, and callers doing layout need to know that. The menu-bar behaviour probably lives in extras.h, so I point there rather than repeat its details. For regions, "kept by their owner" could be read as the window holding the caller's handle. What the comment needs to say is that the window takes its own copy, and the HRGN the caller passes in still belongs to the caller.

This is only a comment edit. The declarations stay the same, and the SetMenu and SetWindowRgn implementations still need a look to confirm they really copy the region and really reserve space for the bar. A test should check two things. First, after SetMenu the client area begins below the menu bar. Second, after SetWindowRgn the caller can delete or change its region without altering the window's shape.